A job's status today is a handful of independent flags (queueing, running, stopped, completed, deleted) that tests and callers set one by one. Nothing stops them from contradicting each other. A run that fails looks no different from one that stopped or finished, and no reason is kept.

Each job should move through a clear lifecycle and refuse impossible moves. A failure should be recorded with its reason in the job file, appear as "Failed" in the progress snapshot, and be reported once when the run ends. Edits to a job file must not overwrite what another program wrote meanwhile. Full deletion must leave alone jobs that another process currently holds.

Right now the job's condition is spread over booleans. JobV3 copies completed, stopped and deleted from the JobFile in its constructor and writes each back through setters like setCompletedLocked. JobManager::queue has to remember to clear running, stopped and completed by hand. The removed comment there explains why: a finished job that waits again would otherwise be dropped from the run list. executingLocked counts IsRunning plus pending claims. The tests mirror this by setting SetIsQueueing, SetIsRunning and SetIsCompleted directly to fake situations that could never happen in a real run.

The root problem is that these flags can combine in ways that mean nothing, and failure has no place among them. I want one typed state per job: Idle, Waiting, Starting, Encoding, Completed, Failed, Stopped, Stopping, Deleted. A job reaches a state only through allowed moves, and the stored state is derived from the record, with deleted taking precedence, then completed, then a "failed" outcome, then stopped. Counting encoders then becomes counting jobs in Starting or Encoding, not adding flags to claims. Patching queue() again would only move the contradiction somewhere else.

The progress test has to stop poking flags and build each situation by walking the real path. A small move_through helper asserts each MoveTo succeeds, so a broken rule fails loudly with the state's name. I add a fifth job that goes to Starting and then Fail with an encoder message. The snapshot now comes from a typed status list. I check its size, that the completed job's entry carries Completed, and that rendering it to text gives "Failed|Failed" for the failed job. The older text for encoding, waiting, starting and done jobs stays the same.

Edge cases to pin down start with impossible moves. Waiting to Completed, Completed to Stopping and Encoding to Waiting must all return false and leave the states untouched. Finished jobs, both completed and failed, appear in one snapshot and are gone from the next. Each end of a run is also kept as an event with its reason: there should be two, the second carrying the failure text, and that same text must come back from the reloaded job file. The requeue case stays. Running the finished job again while another encodes must show "queueing", must not read as completed on disk, and must bring the running count back to four. Since a job is now truly in Encoding, I end with StopAllJobs(0), probably so the manager is not torn down with a live job.

Deletion changes meaning too. The old test kept a recycled job alive by marking it queueing, which only makes sense inside one process. Now the guard is whether another process holds the job. So I release this manager's hold and take it with a separate JobOwnership on the same job folder and ID. The kept count should stay at two.

The second ownership case covers stale copies. I release the hold on another job, let a separate JobFile load it and mark it completed, then call SetIsDeleted on our job. Reloading must show both completed and deleted. That means the setter has to apply its change to what the file says now, not to the copy read at start. JobFile and JobManager need matching work: ownership checks in AddJob, finished and save-failed callbacks, and the status list. A separate test with real encodes will probably cover failures that happen mid-run.